When saving a waveform record fails, the error box shows only a generic message, the path and whatever raw text the writer reported. The user is not told the actual cause, such as a full disk or denied permission. Record saves should report failures the same way as the other save commands in the program, using the operating system's error number to give a clear reason in the user's language.

In CVelkarineDoc::SaveRecord, a failed save calls a file-local helper, SaveFailedText. It builds the Japanese/English "could not save, original unchanged" message, appends the path, and appends the reason. That reason is ctx.error from the writer, out.Error() from the atomic output, or the NotEnoughMemoryMessage text when a bad_alloc is caught. Nothing about the underlying errno reaches the user. The other save paths already call FileSaveFailedMessage, and I am extending that so it can take an error number (or a WriteStatus or the output object). With that, this file's private copy is both redundant and less informative.

I plan to delete SaveFailedText and keep an errorNumber next to reason. I only take out.ErrorNumber() when ctx.error is empty, because a writer-reported error is a format problem. An errno from the output stream would not describe it. The bad_alloc branch leaves errorNumber at 0, so the memory message stays as it is. The frequency-domain and text writers also need an errno out-parameter threaded through. A test should pin down a commit failure that yields a localized errno reason, and a writer ctx.error that shows that text without an errno reason.